The channel width, channel span and BSS colour for a scanned BSS are worked out by functions that take the raw entry buffer and an offset and re-walk the elements on every call. The HE Operation's 6 GHz width is taken from a fixed distance from the element's end, not from its documented layout. I want the width to come from the HE Operation read field by field, with its optional parts located by the parameter bits as the standard lays them out. I also want the channel helpers to work from elements parsed once per entry, so their answers cannot drift from the other readers.

Today `channelWidth`, `chSpanText` and `bssColorOf` each take the entry copy and its base and walk the IE area themselves. For HE Operation the parser keeps only `bssColorInfo` and a `sixGhzControl` byte, which it takes as the fourth byte from the end whenever seven or more bytes follow the extension ID. That guess is right only when the 6 GHz Operation Information is the last thing in the element. It never checks parameter bit 17. An element whose optional parts were laid out differently, or that had a trailing byte, would give a width from whatever byte sat in that spot.

The HE Operation parser is becoming a proper one. It reads the 24-bit parameters, the BSS Color Information, the basic MCS/NSS set, and then the VHT Operation Information (bit 14), the Max Co-Hosted BSSID Indicator (bit 15) and the 6 GHz Operation Information (bit 17) in that order. Each optional part is kept only when its bit is set and it fits inside the element. The width then comes from the low two bits of `sixGhz->control`. HT Operation now accepts a one-byte element with an optional info byte, and VHT Operation loses its own `widthMhz`. So deciding width from those fields moves into a channel-width unit that works on the parsed set of an entry's elements, not on buffer and base.

I could keep the end-relative lookup and just add the bit-17 check, but that still skips the VHT and co-hosted fields rather than locating them, and it keeps the parsing spread over several walkers. Parsing once into a per-entry element set and passing that to the width, span and colour helpers means one reading of the bytes for the whole entry. The malformed-entry tests in the other suite are meanwhile moving to the whole-entry decoder.

In this test file the parametrised case becomes readEntryElements followed by the three helpers on that result, with `bssColorOf` renamed `bssColor`. The `ChannelSpan` test keeps its expectations. It now holds each `IeBytes` in a named variable before reading elements from it, because the parsed set probably refers into those bytes, and a temporary would leave it dangling. I should confirm that lifetime when I write the reader. The include moves from the capabilities header to the new channel-width one, and `<array>` is needed for the width table.

The new test has to pin that the 6 GHz control byte is found wherever the optional fields put it. I will build the element for the four layouts: no optional field, VHT info only, co-hosted indicator only, and both. In each the 6 GHz information closes the element, and parameter byte 2 carries the bit-17 flag. For control values 0, 1, 2, 3 and 0x07 it should check four things. The parsed `control` equals the input. `heOperationWidthMhz` and `channelWidth` give 20/40/80/160 from the low two bits, so 0x07 reads as 160 and its higher bits are ignored. And the colour stays 5 from the 0x05 colour byte, since bits 0 to 5 carry the colour.

I will print the optional-field length and control value when an expectation fails, so a wrong layout is easy to spot. Layouts where the bit is clear but bytes follow, or where the declared fields overrun the element, are worth covering as well. This test only fixes the case named in its title.